Feedback-buffer shapes have three problems. If the application draws with glPolygonMode set to lines or points, the capture records only outlines or corners, and the result cannot be touched as a surface. If a context is deleted while such a shape is still open, OpenGL is left in feedback mode with the capture's state in place. The mesh's local frame also has the shape's workspace transform built in, so changing that transform later does not move the mesh. Captures should work in any polygon mode, deletion should leave OpenGL clean, and the mesh should follow later transform changes.

Today begin pushes GL_ENABLE_BIT and turns off culling and lighting, but it leaves the polygon mode as the application set it. In line or point mode, feedback returns edges or vertices instead of filled polygons, so nothing touchable is built. I will read GL_POLYGON_MODE (front and back) into a member, force GL_FRONT_AND_BACK to GL_FILL, and put each face back separately afterwards. I could push GL_POLYGON_BIT instead, but that group also holds the front-face winding. The winding the drawing sets has to stay the application's, and end reads GL_FRONT_FACE after the restore. So I save only the mode.

The restore code moves out of end into restoreGl, which is noexcept. A new abandon calls restoreGl, switches back to GL_RENDER only when the render mode is GL_FEEDBACK and this builder holds a buffer, and then releases the buffer. That check keeps it from touching feedback the application set up itself. The header now says qmDeleteContext gives up an open shape, so the context teardown probably calls abandon. That call path still needs checking.

MeshShape::setLocalFrame now takes local-from-shape and shape-from-local and composes the workspace transform itself, so end must pass imageFromShape_ and shapeFromImage unmultiplied. Tests should cover four things. A GL_LINE capture still gives a touchable surface. The front and back modes come back unchanged. Deleting a context mid-capture leaves GL_RENDER. Changing a shape's transform after it is built moves the contact.